The engine's sample-processing loop screens input through a private helper, isBadInput, that only forwards to isBrokenInput and adds nothing. The wrapper and an unused cabinet-stage accessor should go, leaving less dead indirection. Broken-input handling must stay exactly as it is.

In processBlock, each sample is checked with isBadInput, a file-local function in the anonymous namespace whose whole body returns isBrokenInput(x). When a sample is broken the engine calls reset, writes zero to out, and moves on. Otherwise it grows a run of good samples up to blockLength or the end of the buffer and passes the run to processGoodRun. The wrapper is a needless extra name for the same predicate. I'll call isBrokenInput directly in both places, the single-sample check and the run-extension condition, and delete the wrapper. Behaviour should not change, because the two functions return the same result.

Alongside this, I'm dropping getCabinetStage from the processor's public interface. I should search the project to confirm nothing still calls it. Existing tests on broken-sample handling should pass unchanged. Those tests should cover a broken sample in the middle of a block and runs longer than blockLength.